Loading a sound file opens whatever is at the given path, and a folder, FIFO or device there can make the load hang or misbehave. Sound files, like the program's other outside files, should be read only when they are regular files within a size bound.

Today LoadSoundFile opens the path with std::ifstream at the end and takes tellg as the length. It rejects lengths that are zero or above kMaxSoundFileBytes, seeks back and reads everything. It never checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and opening a device may do something of its own. The size check also depends on tellg, which means little for anything that is not a regular file. Pictures and streams have the same gap, so the stream code now gets one shared reader, ReadOutsideFile. It takes an OS path and a byte bound, reads only regular files, and returns nothing when the file cannot be read or holds more than the bound.

The sound loader should call that reader with kMaxSoundFileBytes and pass the bytes to DecodeSound. That drops the ifstream include and pulls in stream.h. Patching the checks locally would duplicate the regular-file and non-blocking rules that the PNG loader also needs. One difference: the old code refused an empty file outright, while now the decoder probably has to reject zero bytes itself, and I should confirm that. Tests should check that a folder or FIFO at the path gives nullptr without waiting, that a file over the bound is refused, and that a valid sound still decodes.